The localisation check flags the I/O setting view's logic-name combo boxes. Their entries are logic names from the drive's model, not translatable UI text, so the language test fails or gets noisy. They should be exempt like other drive-supplied text.

In CViewIOSetting::BuildRows, each row gets a QComboBox, named with the input or output prefix and index. It is filled with the logic names of the attached drive's model. The translation walker in the tests iterates every QComboBox's item texts and checks them against the current language. These strings come from the drive, not from tr(), so they can never pass. The IO monitor view has the same issue with its name labels, and it is being marked as definition text too.

Rather than skipping combos by object name in the test, I tag the widget at construction with MarkDefinitionText, which comes from DefinitionText.h. I also add a comment saying why. The walker then skips combo items when the widget carries the definitionText flag. Its other text checks probably still apply. The test should pin down that the language check finds nothing untranslated. The teaching dialog test also now compares the joined found list with an empty string, so any failure names the offending texts.